The menu, help and info windows still expose their controls and handlers under opaque layout-era names. There are members like btn1, btn2, rb3, line1, lbl6, tmr1, intra, strgrid1, handlers like tmr1Timer, caseof and FormCreate, and object names like "TForm1" and "TForm5". Anyone reading the code or writing tests has to look up what each one is. The wanted outcome is names that say what each control and handler does, with the menu and help object names set to "menu" and "help". Behaviour, layout, timings, text and file handling must stay exactly as they are.

Today MainMenu publishes its widgets as btn1, btn2, btn3, rb1–rb3, lbl1–lbl6, img1–img3, line1, version, btnplaywith, tmr1 and intra. Its handlers are btn1Click, btn2Click, versionClick, line1Change, caseof, tmr1Timer, FormDestroy and a private FormCreate. The object name is "TForm1". HelpWindow has strgrid1, btn1, the object name "TForm5" and a FormCreate that fills the grid. InfoWindow has lbl1, lbl2 and btn1. None of these names says what the thing is. The header's own comment, "Controls, named as laid out", admits the names follow position, not purpose. caseof is the worst: it is the step that takes the slider value as the countdown when it is a multiple of five.

This is a pure rename, so I map each name to its role. btn2 is the " Go To Play form" button, so goToPlayButton. btn3 is "?", so helpButton. btnplaywith becomes opponentButton. line1 becomes countdownSlider. lbl6 shows the current countdown, so countdownValueLabel. lbl2, lbl3 and lbl4 are the 250, 1675 and 3600 marks: countdownMin, Mid and MaxLabel. img1–img3 become theme1–3Preview, rb1–rb3 become theme1–3Radio, tmr1 becomes introTimer and intra becomes introImage. The handlers take an on… form (onIntroTick, onGoToPlayClicked, onCountdownChanged and so on). caseof becomes updateCountdown, with a comment saying what it does. FormCreate and FormDestroy become startUp and shutDown, and in the help window FormCreate becomes fillGrid. The object names become "menu" and "help".

The members could stay as they are with only comments added, but the tests and the program drive these members and handlers directly; the header says the handlers are public for exactly that. The bad names would keep leaking into every caller, so renaming them is the better fix. I keep the construction order in MainMenu as it is, because that order decides the z-order: the intro picture lies over the labels and images made before it and under the controls made after it. Geometry, ranges, steps and texts stay as they are.

Everything that uses these names has to follow: the MainMenu constructor and its handlers, the help and info window sources, whatever the program entry uses for the exit handler, and this test file. I need to search the project for FormDestroy, tmr1Timer and the old member names so that nothing is left behind. Anything that looks up the windows by object name, such as styles or findChild calls, probably also needs a check, since "TForm1" and "TForm5" change.

The tests are the best guard that behaviour has not moved. The intro test still has to see a 200 ms timer. Ticks 1–11 show IMAGE4 to IMAGE14, the background is black on ticks 11 and 12, and the play button appears at tick 13, after which the slider, the third radio, the value label and the first preview are visible. The countdown test still has to show that four Right presses leave "300" and the fifth gives "305". PageUp moves the slider to 307. 313 leaves the label at "300", and the ends 250 and 3600 display. The match test still writes "300\r\n" to 0.db and opens the expected window for each mode and theme.

Finally, the object-name assertions need to expect "menu" and "help". The help grid checks need to use grid: 15 rows, 2 columns, column width 970, row height 50 and non-editable cells. The modal tests should click closeButton and okButton, and read versionLabel and engineVersionLabel for "Version 4" and "Reversi engine version 0.6 BETA". With only the names changed, every test should pass with the same assertions.